Archive paths are meant to be read-only, yet `file delete` on a file or directory inside a mounted archive reports success while nothing is removed. Scripts that check the result are misled. Deleting or removing anything under an archive mount should fail with a read-only error, and a directory removal should name the path it refused.

Each archive package also repeats the same setup: registration, providing the package, its `mount` and `unmount` commands, and the common entry attributes. That shared behaviour should live in one place so every archive file system acts the same way.

Today `FilesystemCallbacks::Build` fills in the Tcl_Filesystem record and leaves every slot it does not name empty. Its comment says archive paths therefore cannot be deleted. That is not what Tcl does with an empty slot, though. When a file system offers no delete or remove-directory operation, Tcl treats it as having found nothing to delete. `file delete` on an archive path then returns normally, and the user believes the file is gone. The slot needs filling rather than leaving out.

I'll add `DeleteFile` and `RemoveDirectory` callbacks that both go through one static `ArchiveFilesystem::RefuseChange`. It fails with EROFS, probably by setting errno and returning the failure value Tcl expects. EROFS says plainly that the file system is read-only, which is better than ENOENT or a permission error. `RemoveDirectory` has one extra rule. Tcl uses the path it hands back through errorPtr in its message and releases it afterwards, so I increment the path's reference count before giving it back. Otherwise the release would free an object the caller still holds. I'll also reword the comment on `Build`: deletion is no longer simply absent, it now fails outright.

The second need is the package plumbing that each archive package copies. I'll give `ArchiveFilesystem` a few pieces to cover it. `InitInterp` registers once per process, provides the package at version 1.0, and creates `package::mount` and `package::unmount` only when the interpreter is not safe. `BeginMount` canonicalises both the archive and the mount point. It also passes `AbsoluteName`, the path made absolute but with its letter case kept, because that is the name each entry channel reopens the archive by. When the cwd is null, that name falls back to resolving against "/".

`EndMount` aborts a mount whose walk failed and puts the walk's message in the interpreter. It calls `MountsChanged` in both outcomes, since entries from a partial mount may already have been claimed. `Unmount` treats its argument as a case-ignoring glob pattern over mount points. With no match it fails with "<name> is not a <typeName> mount", and it tolerates a null interp. `ArchivePaths` returns the canonical archive paths in mount order. `FindMountPoint` gives the first mount of a canonicalised file. `CommonAttributeValue` maps the five shared attribute names to values and returns null for anything else. That lets each package handle its own extra attributes before or after the shared ones. Finally, a `Make` helper builds the single static instance from a spec and `Build(spec.typeName)`, so packages stop assembling the pair by hand.

I could have left these helpers as free functions inside each package, following what the code already does. But keeping them beside the index makes the mount and unmount error texts identical across file systems, and it guarantees that `MountsChanged` is never forgotten on a failed mount. `AddRecord` on the index joins a record name onto the archive's mount point. It reads that mount point without the lock, which is fine because it is fixed once the mount starts. It skips a directory record for the root and reports bad names with the name quoted.

Tests should pin down several things. `file delete` on an archive file must error rather than succeed, and removing a directory, with or without -force, must error with the path named in the message. A mount that fails part way must leave the other archives' entries in place, including two archives sharing one mount point where either one is taken out. Unmount with a non-matching name must produce the expected message. In a safe interpreter the mount commands must not exist.